The code that reads a whole host file into a string exists twice, once in the desktop kept-file code and once in the web kept-file code, as identical chunked fread loops. I want one shared way to read a host file whole. That keeps both readers behaving alike and leaves a single place to fix.

On the desktop, ReadKeptFile opens the path with OpenPlatformFile(PathFromUtf8(path), "rb") and returns nullopt if the open fails. Otherwise it appends 4096-byte fread pieces to a string. The web build's ReadFile helper does exactly the same before merging with the local copy. The platform file already has a ReadWholeFile(std::FILE*) in an anonymous namespace that returns a byte vector. So I'll add a public ReadWholeHostFile(const std::string&) next to it, declared in the shell header beside OpenPlatformFile. It opens the file and copies the vector into a string. Both kept-file readers then call it, which lets the desktop file drop <cstdio> and the web file drop its own ReadFile.

Behaviour has to stay the same. A file that can't be opened must still give nullopt, and an empty file must give an empty string rather than nothing. The bytes must come back unchanged, including NULs and non-UTF-8 data. A test should check all three cases, plus a file bigger than one read chunk.